The location selector dialog builds all of its widgets and layouts by hand in C++. Every list, line edit, combo box, label and button is created, named and laid out in code and kept as a member pointer. Its layout can only be changed by editing and recompiling that code, and it cannot be opened in Qt Designer. The other dialogs (satellite selector, web download, options) are moving to Designer forms too. The location selector's widgets should come from a Designer form instead, while its behaviour and widget object names stay the same.

Right now the TfrLocWnd constructor calls BuildUi. BuildUi creates listbox_loc, the txt_* line edits, cb_timezone, lb_msl and lb_geoid, and the ten bn_* buttons. It gives each one an object name, sets properties such as the maximum length of txt_loc, read-only txt_lat2 and txt_lon2, and 20 visible items in the combo box, and then arranges them in grid, box and vertical layouts. The header declares every one of those pointers, plus forward declarations for QComboBox, QLabel, QListWidget and QPushButton. I want the layout to live in a frLocSelector.ui file, so uic generates the widgets and the dialog reaches them through the generated class.

I'll follow the pattern used in the other dialogs. The header forward-declares Ui::TfrLocWnd and holds a std::unique_ptr<Ui::TfrLocWnd> Form, and I drop the raw widget pointers. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_frLocSelector.h. I can't leave it implicit. I keep the QLineEdit forward declaration because the header still refers to it elsewhere. Form is built in the initializer list, so it exists before BuildUi runs. Every widget access then goes through Form, including the unit labels and the timezone fill under its QSignalBlocker. The layout includes in the .cpp are no longer needed.

The properties BuildUi set in code have to end up in the .ui file or stay in BuildUi: the object names, the maximum length of txt_loc, the read-only and no-focus latitude and longitude fields, the button texts and the horizon button tooltip. A test should check that the widgets are still findable by their old object names, that the MSL and Geoid labels show the metric or feet unit, that the timezone combo fills in, and that the view, new and modify modes still enable the right buttons.